The live tool looks for live.conf in its own set of folders, and the window looks for conf.ini in another. They can disagree, for example on macOS or under certain XDG settings. Every program should read its settings from the same folders, so one configuration place works for all of them.

Today LiveConfigFolders in the live options code builds its list from QStandardPaths GenericConfigLocation with vornel appended. The window builds its list from AppConfigLocation. These only roughly agree: the two Qt locations can differ by platform, and on Qt 6.4 an empty entry in XDG_CONFIG_DIRS becomes /vornel. It also ties a command-line tool to QStandardPaths.

There is already a shared StandardConfigFolders in config_places, built on the standard library. I drop LiveConfigFolders and its QStandardPaths include, and the live header comment points at StandardConfigFolders. The live main then passes StandardConfigFolders to ParseLiveOptions, and StandardAppPlaces converts the same list into QStrings, so the window uses one source too.

To make the lookup testable, the folder logic takes the system and an environment reader. That lets a test cover XDG with all variables set, with defaults, with no HOME, and with empty list entries, plus Windows and macOS. A Qt-side test should check that the result matches AppConfigLocation for the XDG cases.